The Jet test files are found in more than one way. Some tests ask the Jet test helpers for a fixture's path, the import-progress test writes the source-tree path out in full, and the hostile-file test keeps its own little reader for a fixture's bytes. Each suite that needs a Jet sample repeats its own version of this. I want one shared place in the test support code that hands out Jet fixtures, their folder, and scratch copies of them. Every Jet-using test, the admin tool's tests included, should use it, so the fixture location is known in exactly one spot.

Right now the admin-tool tests get every sample by calling jetfixtures::file with a name such as original-disc-1253.mdb or jet3-sample.mdb. They pass that path to import-jet and query, and the function is declared in JetFixtures.h next to the query helpers like jetfixtures::rows. The hostile test also uses jetfixtures::dir to list the hostile folder and has a private fixtureBytes helper. The import-progress test hardcodes VELMORA_SOURCE_DIR "/tests/data/jet/jet3-sample.mdb". There are three ways of naming the same files, and a move of the data folder would mean touching all of them.

I want the location itself to live in support/Collection.h, which already deals with test databases, and JetFixtures.h to keep only the helpers that run statements. That means dropping dir and file from the jetfixtures namespace and reaching fixtures through free functions jetFixture and jetFixtureDir. I could have left file where it was and made the progress test call it. But that test isn't really about Jet importing, and having it depend on JetFixtures.h only to find a path ties it to helpers it doesn't use. Collection can also offer a Collection::jet(source, name) scratch copy. That lets missingImporterIsAnError stop making its own QTemporaryDir and QFile::copy. The hand-rolled byte reader goes too, in favour of readBytes from support/Files.h.

In this file nothing changes except the lookup. Each call to jetfixtures::file becomes jetFixture and the file includes support/Collection.h. The arguments, exit codes, the "already exists" check and the empty-stdout check on errors all stay as they are. One edge case is importErrors, where the source column may name a missing or hostile file. jetFixture has to build a path without checking that the file exists, just as file did, so that the admin tool itself reports the error.

The other suites and the JetFixtures source need the same switch. The definitions of dir and file have to go, and I need to check that no caller is left. No new test is needed. The existing suites passing unchanged shows that jetFixture resolves to the same files, and that Collection::jet gives a usable copy in the missing-importer case.